A catalog feed made of arrays or objects nested extremely deep (say 100,000 levels) can overflow the JSON reader's stack and crash the process during download. The deep nesting should instead be refused as an ordinary parse error with a clear message, so a hostile or broken feed can't take the program down.

The feed JSON is probably parsed by a recursive reader, so every open bracket or object value adds a stack frame, and a long enough run of openers exhausts the stack before anything is reported. Raising the stack size or switching to an iterative parser would be far more work than needed. I'll put a hard depth limit in the reader: once nesting passes 64 levels it throws the same error type it throws for other malformed input. The message will say "nested deeper than 64 levels", and the error class will be 4, which I take to be the parse-error class already in use. Real catalogs never get close to that depth.

Both arrays and objects have to count toward the depth, since either one recurses. The test in ExtCatalogTest feeds 100,000 repetitions of "[" and of {"a": through FixedFeed into ExtCatalog::downloadFeed. It checks that the download fails, that the message contains the depth text, and that the error class is 4. Neither input is ever closed, so the limit has to trigger before the reader notices the unexpected end of input.